The drag-and-drop tests have two separate cases that check the same outcome: a drop that cannot succeed shows exactly one error message, closes the paste run and leaves no picture. One case covers an unusable cell address. The other covers a file that is not a picture or does not exist. This duplication is part of a wider tidy-up of the test suites, where overlapping scenarios are being merged or dropped so each failure path is checked in one place. These failure paths should be covered by a single test that reads clearly and reports which input failed.

Today the address test sets Text6 to "Option6" and loops over "", "C", "A0" and "Z9999999", dropping a real photo each time. For each one it clears ui.messages and expects one error message and a closed run. At the end it checks that fake.pictures() is empty. Further down, a second test writes a text file named notes.jpg and also uses a missing missing.jpg. It drops each with no address and makes the same three checks. Both tests pin the same contract, so they belong together.

I'll fold both into one test built around a small lambda that takes a path and an address. The lambda sets a SCOPED_TRACE naming both, so a failure shows which combination broke, and the old file loop had no trace at all. It then clears messages, drops, and checks for one error message and a closed run. The two bad files are dropped with an empty address before Text6 is set. That matches how the old file test called drop(path) without changing the holders, so their behaviour should stay the same. After that, Text6 gets "Option6" and the four bad addresses run with a real photo. A single check that fake.pictures() is empty at the end covers all six drops. That check is as strong as before, because one stray picture from any path still fails it, as it did in each old test.

The fixture must still supply dir and QFile for writing notes.jpg. The old file test needed them too, so that should be fine. The new name should say that either an unusable address or an unusable file ends with the error message and no picture. I also keep the ASSERT on writing the file, so a setup problem is not mistaken for the behaviour being tested.